Readings and recorded rows describe the same thing, ok, overload or gap, with two separate status types, so every hand-off between them needs a conversion. One status for both is wanted, including the reading kind that is displayed but never recorded, without breaking CSV export or the statistics.

Right now rowStatusText switches on RowStatus and appendCsvRow compares against it, and RowStatus has exactly ok, overload and gap. The CSV writer puts a value only for ok, and the text is "ok", "overload" or "gap". I am dropping RowStatus and using the reading's own status everywhere rows, the store, the CSV reader, the statistics tally, the MQTT publisher and the tests use it. That status also has an unlisted kind, which is shown but never kept. Every switch over it therefore needs an explicit unlisted case. Otherwise the compiler warns about an unhandled enumerator, and the default fall-through would be implicit. In rowStatusText I break out of the switch, so the function falls through to its empty-string return. Inventing a word for it would be wrong, since such a row should never be written.

The store packs the status into the low two bits of each stamp and reads it back with a static_cast. Probably four values still fit, but I still need to check that nothing ever appends an unlisted reading. Tests should pin the three status words, check that the value field appears only for ok, and check that an ok, an overload and a gap each survive a round trip through the store and back through the CSV reader.